The strip chart's right-click menu hard-wires an "Open log file..." entry. It stays hidden unless some window happens to connect a signal to it. The entry should instead belong to the window that shows the chart. It should come after the chart's own items, and choosing it should bring up the "Open log files" dialog. The main window and the review window should both offer it.

Today TStripChart::contextMenu builds "Open log file..." itself. It emits openLogFileRequested when chosen, and on aboutToShow it sets the entry visible only if isSignalConnected reports a receiver. So the chart knows about a feature that is not its own. Whether the entry shows depends on signal introspection, and the chart's menu test has to emit aboutToShow by hand to see it. I would rather the chart offer a plain way to append an action, addMenuAction, that lands after its own entries with the caller owning it. The signal and the visibility trick then go away. A shared helper, addOpenLogFileEntry, next to OpenLogFileDialog creates the action parented to the window and opens the dialog on trigger. The review window and, probably, the main window call it.

The chart's navigation test no longer expects "Open log file..." among its own items. It should check that an added action ends up last. The main window test should pin the last menu action's text and confirm that triggering it raises a modal titled "Open log files". The review window test should check its last entry's text too.